The tool version reported over D-Bus is a fixed string baked in at compile time. It says nothing about which build is running. Two binaries built from different sources can report the same version, which makes bug reports hard to match to code. The version should come from the project version declared in the top-level CMakeLists.txt, followed by a build tag and the git revision of the sources. When the sources are not a git checkout, it should end in "local" instead. Tests should confirm that the reported string follows this shape and matches the declared version.

Right now the D-Bus property test compares the value it reads against the TOOL_VERSION macro. That is a literal that has to be bumped by hand and carries no revision. CommonDetails serves the same value through getToolVersion(). I want the version generated at build time into a header, which commondetails will include as vqtoolversion.h. It should combine the project() VERSION with a revision taken from git. The generation step itself lives in the build files, and they still need a look to make sure it reruns sensibly.

Once the string is no longer a literal, the existing D-Bus test can't compare against TOOL_VERSION any more. It should compare against CommonDetails::Instance()->getToolVersion(), so that it checks the D-Bus path returns exactly what the object holds, whatever that is. The format itself gets its own test.

That new test reads CMakeLists.txt from vqtest::sourceDir() and pulls out the number after "project(<name> VERSION". It then checks that the tool version matches the pattern number, "-a-", a build tag, then either a hex hash of at least four characters or "local". The leading number must equal the declared one. I don't pin the middle tag beyond a conservative character set, because it probably varies with the build configuration.

The revision part has edge cases. If git isn't installed, or the source directory isn't a repository, the suffix must be "local". I detect a checkout by requiring git rev-parse --git-dir to succeed and a .git entry to exist under the source directory. That way a tarball unpacked inside some other repository isn't mistaken for a checkout. In a checkout I can't require the hash to be HEAD, since the header may be stale when nothing was rebuilt after a new commit. So I only ask git cat-file -e whether the hash names a commit in this repository. Each git call gets a 10-second timeout, so a hung process can't stall the suite.